Some windows are designed without a title bar. When a window manager such as twm puts a frame around such a window anyway, the window treats that frame as its own decoration and shrinks its contents to fit the space left inside it. Controls can then end up cut off or out of sight. A frameless window should keep its full designed size whatever frame the manager adds.

Right now the decoration is worked out in two places. `refitIfFrameChanged` does it inline, and a helper `decorationOf` in the later anonymous namespace does it too. Both take `frameGeometry().size() - geometry().size()`. For a window with `Qt::FramelessWindowHint`, a manager that frames it regardless makes that difference non-zero. The fitting logic then takes space away from the client area for a title bar the window never asked for. I want a single `decorationOf` that returns an empty size for frameless windows. I will move it to the top anonymous namespace so `refitIfFrameChanged` can call it rather than repeat the subtraction. That keeps the first fit and the refit agreeing, which matters because the refit compares against the stored `kFittedDecoration`. If the two computed the decoration differently, a frameless window would be refitted every time.

A test should frame a frameless window with a manager that adds a border. It should check that the window keeps the full 800×600 client size. It should also check that `refitIfFrameChanged` returns false when the frame grows. Normal decorated windows must still be measured as before.